When a program calls InvalidateRect with no window many times a second on a real display, each call walks every window and marks it for painting, even though the actual repaint of every window is held back until its interval has passed. That per-call cost adds up. A waiting full-screen invalidation should cost almost nothing. The windows should still look and behave as marked whenever anyone checks them or a repaint happens.

Today InvalidateRect(nullptr, …) immediately runs AddToUpdate and sets needs_paint on every window, then a full repaint is requested. PaintEveryWindowNow decides, inline, whether the repaint waits: on a real display, with g_every_window_painted valid and its elapsed time under kEveryWindowIntervalMs, it only sets g_every_window_pending. So during the interval the marking work is wasted repetition. I want InvalidateRect to ask that same question up front. I'll pull the condition out of PaintEveryWindowNow into EveryWindowPaintWaits, keeping its comment that offscreen everything runs at once so the tests' message sequences are unchanged. Then InvalidateRect can merely record a pending mark and OR in the erase flag.

The deferred marks must become real before anything observes them. That means ApplyWaitingMarks at the top of PaintWindowNow and PaintEveryWindow, and also in NextWindowToPaint and GetUpdateRect. When a non-waiting InvalidateRect(nullptr) runs, it should fold in a pending erase and clear the pending state. A test should check that a waiting invalidation followed by GetUpdateRect reports the whole client area, and that the erase request is kept.